Today a simulate run ends cleanly only on Ctrl-C. SIGTERM, which `timeout` and service managers send, and SIGHUP, which a closed terminal sends, kill it without its summary and may leave the IRR output with a cut-off last line. These signals should end the run the way Ctrl-C does. The summary should be printed, the file left whole, and the exit status should be the one shells use for each signal. A signal the program was started with ignored, as under nohup, should stay ignored. The summary should also say how many IRR lines were written and how many simulations produced no IRR, so the file's line count can be checked against the run.

Today InterruptCatcher installs a handler for SIGINT alone. It first reads the existing disposition into a single `previous_`. If SIGINT is already ignored it installs nothing, so a background job keeps ignoring it. Otherwise the handler sets `interrupted` to 1, and the destructor restores `previous_`. RunSimulate checks `run.stopped`, prints "interrupted after N of M simulations", and returns the fixed `kInterruptedStatus` of 130. SIGTERM and SIGHUP get the default action, so the process dies in the middle of a simulation. That is why a run under `timeout` or a dropped ssh session loses its summary and can leave a partial line in the output.

I plan to generalise the catcher rather than add a second one. A small static array of SIGINT, SIGTERM and SIGHUP goes with a matching array of saved sigactions. The constructor loops over them and keeps the existing rule of skipping any signal that is already SIG_IGN. That rule matters more now, because nohup ignores SIGHUP, and catching it there would undo what the user asked for. The destructor restores each saved action. The handler stores the signal number itself in `interrupted` instead of 1. `sig_atomic_t` holds that fine, and the zero check the run loop presumably makes still works, though I need to confirm it only tests for nonzero. One handler for all three keeps a single code path for stopping.

The status then follows from the signal: 128 plus its number, which gives 130, 143 and 129. That replaces the constant with a tiny function. For the message, Ctrl-C keeps the existing "interrupted after" wording so nothing built on that text changes. The other two say "ended by SIGTERM" or "ended by SIGHUP" through a name helper, with Ctrl-C as the fallback name. I read `interrupted` once into a local before printing and returning. If a second, different signal arrives while the summary prints, the status and the message still come from one consistent value, though it may be the later signal.

The summary line about the output file should also state how much was written. `run.withIrr` is the number of lines written. `run.simulations - run.withIrr` is the number of simulations with no IRR, which write no line. I get the singular and plural right for each count, and I add the "no IRR" clause only when that count is positive. The `--output` help should mention that a simulation without an IRR writes no line, so users are not puzzled that the line count falls short of the simulation count.

Tests need updating along with this. The stream test for `--output -` should expect "standard output: 3 lines written; 2 simulations had no IRR". The Ctrl-C test becomes a loop over INT, TERM and HUP under `timeout --preserve-status`. For each it should check the status, the message, that the output ends in a complete "\r\n" line, and that the line count equals "Simulations with an IRR". The existing test compares lines to "Simulations run", which was wrong whenever a simulation had no IRR.

Lines that are buffered but not yet flushed can still be lost if the process is killed outright with SIGKILL, which cannot be caught. A separate test should kill a run with KILL and check that the lines from earlier simulations reached the file anyway. If the writer does not yet flush on a time basis, that needs a look in the output code.